The "current set" and "current shot" lookups are written more than once. The shot view keeps its own private copies, and another file has a separate one for the current set. Each copy checks for a missing set or shot and raises a script error with its own hand-written message. They agree today, but nothing keeps them in step, so a fix or wording change in one place could silently miss the others. I want one shared way to reach the current set and shot, used everywhere. The errors and their texts ("No set is loaded." / "No shot is shown.") must stay exactly as they are now.

In the shot view file there are two file-local helpers, currentSet() and currentShot(). Each checks gCurrSet or gCurrShot and throws a ScriptError ("No set is loaded." or "No shot is shown.") when the pointer is null, and otherwise returns a reference. Several places call them. The hotSpot(n) lookup uses currentShot(). lightInstead uses it to guard on NumHotSpots() > 0. FireLitHotSpot asks currentSet().CheckHotSpots(X, Y) twice. The hover tick in GameClock_Timer repeats the light-down/light-up logic with both helpers. Another file has its own public CurrentSet() with the very same check and message.

The problem is plain duplication of a small but behavior-carrying rule: what counts as "no set" and what the player or script author sees when it happens. Two definitions of the set check already exist, and the shot check lives only privately in this view. I want one definition of each, reachable from any file, so the messages can only change in one place.

My plan is to move CurrentSet() out of the file that holds it now into a shared spot. I will add CurrentShot() next to it with the same shape and the exact message the view uses today. Then I will delete the view's private helpers and call the shared ones. I could simply make the view call the existing CurrentSet() and keep a private currentShot(). That would leave the shot rule stranded and keep two naming styles side by side for the same idea. Keeping the lowercase local names as thin wrappers would also just add indirection. So every call site in the view switches to CurrentSet() and CurrentShot() directly.

The behavior must not shift. The shared versions have to throw ScriptError with identical text, not a different exception type. The callers depend on that type: the hover tick runs inside m_hoverErrors.run(endingTheActionOnError(...)), and hotSpot keeps raising SubscriptError for a stale index, which is separate. The order of evaluation in lightInstead and in the tick stays the same. A missing shot is still only probed when nCurrHS != kNone, thanks to the short-circuit. The view file now needs the shared declaration visible. The file that lost its CurrentSet() probably still calls it, for instance in the container lookups, so I need to check that it picks up the new declaration too. Any other file that grew its own copy of these checks deserves a look as well.

A test should pin down the error cases. With no set loaded, a click or hover tick should surface a ScriptError reading "No set is loaded.". With a set but no shot, hot-spot lighting should report "No shot is shown.". A stale hot-spot index should still give the "Hot spot %1 does not exist in this shot." subscript error. With a normal set and shot, hovering and clicking should light and fire hot spots exactly as before.